Five play-list window actions still do nothing: Delete, Recycle File, Copy File, Sync List and File Properties. They sit in the table of awaited actions. Users expect them to behave as before. Delete drops the playing entry and plays on, leaving the file on disk. Recycle asks first, then moves the playing file to the desktop trash. Copy puts the playing file in a chosen folder and asks before replacing anything. Sync makes a folder mirror the list, deleting strays only after a confirmed warning. Properties shows the desktop's window for the playing file. Without these, file housekeeping still means leaving the player.

Today the list action wiring builds the extension offer, the list actions and the track-open actions. DeleteAction, RecycleFileAction, CopyFileAction, SyncListAction and PropertyFileAction are still in kAwaited, so running them does nothing. Each one touches real files or asks more kinds of question than ListActionPorts carries now. The ports have the dialogs, the save UI, a yes/no question and the clipboard, but no way to ask about replacing a file, report the files an operation could not handle, or open a properties window.

I plan one FileActions object, owned by ListActionWiring next to the others. It is built from session.Actions(), List(), Order() and Player(), plus a FileActionPorts bundle. For that I widen ListActionPorts with three members. ListQuestions covers the confirmations. FileOperationUi gives AskReplace with Yes, YesToAll, No and Cancel, and ShowError for failures. ShowFileProperties is a callback that takes a file name and an "otherwise" fallback for when no properties window can be shown. I keep it a callback, not a new dialog interface, because showing properties is a desktop matter the window can resolve. WindowPorts already implements ListQuestions, so it only needs to add FileOperationUi and implement AskReplace with a four-button QMessageBox. ShowError is shared with the save UI. The Wording enum gains the recycle, copy, sync, replace and failure texts, and the five actions leave kAwaited.

Semantics to get right. Delete and recycle of the playing entry move playback on before removing the entry. If the entry is the last one in list mode, the track closes and PlayIndex becomes -1. Recycle asks with the full path, and answering no leaves both file and entry. The trash has to follow the XDG data home. That is how I can test it without touching the user's real trash. The copy folder dialog reopens at the folder chosen last time.

Edge cases. Copying a file into its own folder must leave it whole. It must not ask about replacing and must not truncate. Sync matches entries by the file behind the track text. An entry carrying /n and /p options still counts as its file, and its existing copy is kept: asked about through the replace question, not deleted and copied again. Matching is case-sensitive, so A.mp3 is a stray next to a.mp3. Subfolders in the target are left alone. The delete question counts the strays and lists them. Answering no still copies. A cancelled folder dialog changes nothing and asks nothing.

The test's ScriptedDialogs takes on ListQuestions and FileOperationUi, recording Confirm into questions and AskReplace into replaceAsked. Its answer is scripted through a replace field. The fixture passes a lambda recording the properties shown. A FileActionsTest subclass points XDG_DATA_HOME at a share folder in the test folder and restores it on teardown.

The tests pin down these behaviours. Delete keeps the file and moves playback to c, then closes on the last entry. Recycle checks the exact Japanese question text, the trashed name, and playback passing to b. Copy checks the folder-request title and text, the replace question and its effect, and the start folder on the second run. Copy into its own folder keeps the content. Sync checks the exact delete question, the resulting entries and the kept copy's inode, which proves the file was not recreated, and that a second run asks nothing but the replace question. Sync answered no still copies. Properties does nothing without a track and shows the playing file's path with one.